The command-line item commands (the ones that name a package and one item type) currently open the port and reset the camera before noticing that the package is one an update would refuse. That means a package with no usable item, with a type listed twice, or with an oversized image gets through. A package that programs nothing also lets an update report "camera updated". All of these should refuse the way the window's update button does, with the same texts, before the port is opened, and with the package-refused exit status. An update that queues no job should say why nothing was programmed. An interrupted run should report the status its interruption carries.

Today OpenNamedPackage returns a bool. For commands that need nothing it returns true at once. Otherwise it opens the package and, for Needs::PackageAndItem, looks the item up by type name. Every failure collapses into kExitFailure, reported with an empty summary. Nothing checks whether the package as a whole is one the update path would accept. So an item command goes on to build a TargetSession, connects, and only then runs into trouble, or finds none and passes.

The checks I want already exist as what "&Update camera..." does before it opens the port: an item this program can use, no repeated image type, every image loaded and within its region. That sequence is being pulled out into LoadPackageForUpdate, and the orchestrator's startUpdate now calls it too. I'll call the same function from OpenNamedPackage for the item commands rather than re-deriving the checks on the command line. That way the two front ends cannot drift apart, and the refusal texts stay identical. I could check only the named item, but the point is that the commands refuse alike. Checking the whole package also catches a package whose items were all dropped while reading, for example after a mistyped GUID.

Needs::Package, the update command, must not get these checks in OpenNamedPackage. session.update() makes them itself, as the window's button does, so I return success early for it and avoid checking twice. For the item commands, LoadPackageForUpdate returns with every item's data loaded on success. The session loads what it needs again once it is connected, so I call package->ReleaseAllData() before the item lookup. On refusal the function has already shown its message and left no data loaded.

To carry the difference to the caller, OpenNamedPackage returns a status instead of a bool: kExitPackageRefused for a refusal, kExitFailure for an unreadable package or a missing item type. RunTargetCommand then reports that status with SummaryOf(status), rather than a bare kExitFailure with no summary.

The update's success text is the other half. With the no-usable-item refusal in place, an update that succeeds with an empty lastRunJobs is most likely one that skipped boot loaders because the running boot code is as new as each of them. So I'll add a small UpdatedText helper. It returns kCameraUpdated when jobs ran, and otherwise NothingToProgramText built from the package and RunningBootVersion(session.target()). While I'm in Concluded, I'll also stop hard-coding kExitCancelled on interruption and use session.interruptStatus(), so the exit status and the report follow whatever status the session assigns to its interruption.

A test should run every item command against a set of bad packages and pin down four things: the exact refusal text, for instance the path followed by " lists no item this program can use", for both a package of mistyped GUIDs and one whose only item has no flash region; the package-refused status; that the port is never opened, so the camera is not reset; and that the update command gives the same refusals from its own checks. A further case should cover an update that queues no job and reports the nothing-to-program text instead of "camera updated".